The main frame's downloads view owns the list of download items, so tests and non-widget code must go through the widget to add, find or remove downloads. The download list should be its own object that the view only displays, and the UI tests should follow.

Right now `UiFixture::AddRow` builds a `CDownloadItem`, gives it a `CHttpDownloader` pointing at a dead local port, sets running through `DownloadBuilder` and queued on the item, and hands it to `frame.View()->AddItem`. That couples every test row to the widget. The item header also still lives under engine even though the item is main-frame state; it belongs next to `DownloadListFile` in mainframe/core.

With the list separated, the fixture includes `DownloadItem` from its new place and adds rows through the frame's list accessor instead of the view. The other UI tests need the same two edits. The view should keep reflecting the list, so a test should check that each row's `m_nRow` equals its index and that the view's item data at that row points at the same item. It should also check that `FindItemById` on the list finds kept rows and no longer finds removed ones. The `DownloadsView.h` include can probably stay here, but that still needs a look.